The new-task dialog tests check two things in separate places. A data-driven test types text and presses Enter, then checks which URLs or files went to the desktop's handler. A separate one-off test checks that Escape cancels. Both exercise the same flow: type something, press a key, check the dialog's result and what was opened. Keeping them apart duplicates setup and scatters the behaviour. The wanted outcome is one table that states, per case, the text, the key pressed and the expected URLs. The expected dialog result should follow from the key, so that Enter accepts, Escape cancels, and nothing opens on cancel.

Right now opensUrlsAndFiles_data has columns for text and expected urls. opensUrlsAndFiles calls type(text), which presses Return by default, and always expects QDialog::Accepted. Separately, escapeCancels calls type with Qt::Key_Escape on a URL, expects Rejected, and checks that catcher.urls is empty. The escape case is just another row of the same table with a different key. So I'll fold it in rather than keep a parallel test that has to be maintained on its own.

I'll add an int "key" column. Storing an int and casting back with Qt::Key(key) avoids registering Qt::Key as a metatype for QFETCH. The expected result comes from the key: Rejected for Escape, otherwise Accepted. That keeps the table free of a redundant result column that could contradict the key.

Listing four-element rows with QTest::newRow and operator<< gets noisy. A small local lambda, row, takes name, text, key and urls, and lets brace-initialised URL lists stay readable. The existing cases all keep Key_Return with unchanged expectations:
- "web" with surrounding spaces trimmed
- "every tilde is the home folder", where every tilde maps to home.path()
- "/bin/sh" opened, not run
- whitespace-only "empty", which opens nothing yet still accepts

The new "escape" row uses "https://example.org/" with Key_Escape and an empty URL list, which keeps the old assertion that cancelling opens nothing. A comment above the data function states the rule: Enter accepts, Escape cancels, and a URL or file goes to the desktop's handler.

Since type already accepts a key argument, nothing outside this test needs to change. escapeCancels is deleted, leaving the argument-quoting test as the last slot.